Ticket numbers printed with tight spacing are misread. When the two digits of a number touch, or a thin stroke of a 0 breaks so that half of it clings to the tens digit, the reader cuts the pair in the wrong place or takes the broken half for a digit of its own. A low smudge or a leftover bit of grid line beside a number can also pass for its units digit. Touching digits should be split where the tens digit really ends, and cells holding stray marks should be flagged rather than read with confidence. Otherwise a whole class of real-world prints is read wrong.

Today CutCell finds glyphs in the cleaned ink of a cell. When a number column (col > 0) yields a single glyph at least 0.75 as wide as it is tall, the code takes it for two digits run together. It sums the ink in each column and cuts at the lightest column between 3/8 and 5/8 of the width. Both halves are cloned with whatever blank margins the cut leaves, and the units features come from the last half. print.extra is raised only when there are more glyphs than the column expects.

The lightest-column rule is the weak point. The hollow of a 0 or an 8 holds less ink than the joint between two touching digits, so the cut often lands inside the units digit. The untrimmed halves also keep empty margins, and those skew GlyphFeatures. Two further cases get past the code entirely. A 0 whose thin stroke breaks gives two shapes: the tens digit plus the left half of the 0, and then the rest of the 0. These look like two clean digits, so no re-cut happens. And a wide shape next to a speck or a remnant of a grid line reads as tens plus units when the speck is really noise.

Rather than tune the ink profile, I'll use what the column tells us. Column col holds numbers whose tens digit is col, and column 8 holds tens of 8 or 9 (bits 8 and 9). So TouchingCut tries about ten cut positions across the same 3/8 to 5/8 band. For each, it asks DigitModel::Builtin() how close the left piece is to the allowed tens digits and how close the right piece is to any digit, and keeps the cut with the lowest summed distance. Each piece goes through a new Trimmed helper first. It crops to the bounding box of ink above 0.4, or returns a clone if there is none. The final halves are trimmed the same way.

For a broken 0: with exactly two shapes, if the wider one is more than 0.95 of the taller height, I merge both boxes into one canvas with cv::max and send it down the touching path. For stray marks: if one glyph is at least 1.1 times as wide as tall and at least 0.8 of the tallest glyph's height, it holds the whole number. I keep only that glyph and set stray. The height test stops a low wide smudge from counting as the number. After cutting, if the last two pieces differ in height (the lower under 0.75 of the higher), one of them is not a trusted digit, so that sets stray too. print.extra now ORs stray with the existing count check, so doubtful cells are flagged rather than silently misread. Column 0 is left out of the width and merge steps, since it holds single digits.

Tests need a way to print tight numbers. The ticket generator gets a numberSpacing option in per cent, with 100 as the default. Below 100 the digits touch, and it feeds QFont::PercentageSpacing. A Read test will scan a few seeds at Level::Scan with spacing 70, some in named families such as PT Serif and Carlito. It checks that at least 96% of cells match the truth, which pins down both the touching cut and the broken-0 merge.

Separately, the grid finder misses pale grids in small blurred photos where pictures print darker than the lines. There a line can be counted when it stands 0.25 above the paper on either side within its cells, not only above the field's typical level. The pale-grid test gains seeds 50021 and 50026 for this. A digits test should also confirm that the model and judging typefaces are installed and kept apart.